The update client can fetch only over plain http. Today Srv can hold just "host" or "host:port". It should also accept "https://" or "http://" in front of the address, in any case, and verify https servers against the system's authorities plus an optional CertCA file. An FTP connection given a web address should fail with a clear message and not with some later confusing error.

Right now TransportConfig carries the Srv text and a caFile field. Its comment treats a URL in Srv as something for later, and the run never fills caFile. Baj_Arch always builds the download URL by putting "http://" before Url_Cmpl(cfg.Srv). parseHttpServer trims Srv, cuts it at the first slash and defaults to port 80. So a Srv of "https://host" would be cut to "https:" and read as a host named "https" on port 80. I want a single small inline helper next to TransportConfig that recognises the scheme, so the run, the HTTP parser and the FTP guard all read Srv the same way. It checks "https" before "http" and ignores case. It returns the scheme in lower case plus the rest of the setting with the surrounding blanks trimmed. When there is no scheme it returns empty and leaves srv untouched, so existing settings keep their current meaning.

Several callers have to change with it. parseHttpServer sets tls and defaults to port 443 for https. Baj_Arch keeps http when there is no scheme. Srv_Conectar rejects a scheme under TipCon Ftp with AppError 5. Settings gains CertCA, and transportConfig passes it on. Tests against nginx should pin down a good certificate, a foreign CA, a missing CertCA, an expired certificate, the wrong host name and a non-TLS server, each for both the Http and Http2 transports, and redirects for Http.